Opening a saved project should never stall the window while photo working copies are prepared. Photos whose saved copies are gone should be remade in the background, marked as preparing in the strip until they are done. Saved copies that still serve should be used as they are, not made again. Either way the project should open with all its photos, each copy the right size, and no error messages. Without this, opening a project can discard or redo copy work and keep the user waiting.

Today `ForgetCopies` always calls `Copies_->Drop()`, clears `FailedCopies_` and resets `FailuresWaiting_`. The loader now orders each photo's copy as it reads the project, offering a saved copy for reuse where no other copy is made there, as the scheduler test covers. If `ForgetCopies` runs after a load, which is probably where it sits in the open path, it throws those fresh orders away. I want it to collect the file names of the photos in the open project and keep only those orders. It should drop everything only when no photo is open. Failures for copies outside that set should be erased, and `FailuresWaiting_` should follow whatever failures remain.

I also need a window-level test that pins this down from the user's side, run once with the saved copies present and once with them deleted. I use the gated tool, so I can check that opening makes nothing by itself: `Tool.Made` is unchanged straight after `OpenRecentProject`, which shows the window did not wait for a copy. The test answers No to the prompt the open raises, then checks that the project file and a count of two photos are in place.

When the copies are gone, `Copies().Pending()` should be 2 and the strip should show entries 0 and 2 as preparing. After the gate is released, exactly two new copies should be made. When the copies are kept, none should be made. In both cases every copy should be 640 by 480, no entry should still be preparing, and no dialog message should appear.